The print dialog's public interface exposes test-only accessors: the word list query, the grid model and a per-column sort flag. These leak internal state and widen the form's surface for no production use. Trim that surface, and keep the benchmarks and tests building and measuring the same things through the dialog's grid widget instead.

Today the benchmark reads the row count through form.Model()->rowCount(), both inside the loop that is kept from being optimized away and in the "rows" counter, for BM_Refilter and BM_Resort. TfrmPrint is losing its public Model(), WordList() and SortFlag(), so those calls will no longer compile. The grid is still reachable as DBGridEh1, a QTableView, so I can ask its model() for rowCount() directly. rowCount() is part of the QAbstractItemModel interface, so no cast to TPrintGridModel is needed here, unlike in the test fixture, which needs Query() for field indexes. I'm adding an explicit include of QTableView, because calling model() on the grid needs the full type, and I'd rather not depend on it coming in indirectly through the form's header.

What gets measured does not change. The refilter still toggles the limit between 4 and 5 and releases the oblivion spinner, and the resort still clicks column 0 or 2. Only the path to the row count is different, assuming the grid keeps its model set for the form's lifetime. The benchmark should still report the same row counters as before. The fixture tests separately check column lookup through the query behind the model.